When the handheld stops answering in the middle of a sync, the link gives up on the call and drops the connection. The run does not say so. Every later step fails or does nothing, the logs fill with unrelated-looking errors, and the session ends without saying why.

A run cut off this way should end with one clear error in both logs and in the session's status text. That error should name the call that got no reply and how long it waited.

Putting thousands of contacts onto the handheld must also not be mistaken for a handheld that has gone silent.

Today `sendDeviceTransferFile` copies the file over and then calls `InvokeStream` for the contactbridge export with only the input, the expected `STATUS_REPLY_LENGTH` and the reply buffer. It passes no extra allowance for the time the export needs on the handheld, so the call gets the link's default deadline. If the reply is missing, short or non-zero, the function logs `failError` and returns `TRANSFER_REFUSED`. Nothing in the engine asks the link why a call failed, so a lost connection looks like an ordinary refusal.

The link binding has a fixed wait, `kLinkWaitMs` (30000). A call whose wait passes fails with `ERROR_TIMEOUT` and drops the connection. `CeGetLinkLoss` then reports the error, the operation that met it, and the wait. That gives two problems. First, a silent handheld turns the rest of the run into noise. Second, a large `PutDeviceContacts` can legitimately outlast the default wait and be cut off even though the handheld is working.

For the first problem, I add `EndIfCutOff(SyncSession&)`. It asks the binding for its loss record instead of guessing from step failures. It guards against a missing binding or a missing `CeGetLinkLoss` entry and acts only on `ERROR_TIMEOUT`. The header describes the case as a call with no reply within its wait, and a closed connection or an out-of-step reply (`ERROR_DEVICE_NOT_CONNECTED`, `ERROR_INVALID_DATA`) is a different story. The message names the call through `link::OperationName`, falling back to "a call" when the name is empty. It gives the wait in whole seconds when it divides by 1000, otherwise in milliseconds. The line must reach both logs, so the current `m_nLogMode` is saved, set to `SYNC_LOG_BOTH` for the one `LogStep`, then restored. The session gets `SYNC_ERROR_CUT_OFF` and the same line as its status text.

For the second problem, raising the global wait is tempting, but it would make every dead handheld take that much longer to notice. Instead the call's allowance grows with the work. `sendDeviceTransferFile` takes a `records` count and passes `RemoteCallWorkFor(records)` to `InvokeStream`. `PutDeviceContacts` supplies `m_pAddressBookSync->PendingDeviceRecordCount()`. A handheld that truly stops answering is still cut off once the larger deadline passes.

Other work goes with this. The header declarations need the new parameter and the new function. `RemoteCallWorkFor` and an `InvokeStream` that accepts a work allowance need writing. `PendingDeviceRecordCount` needs checking on the address-book side. The file needs `platform/link_protocol.h` for `OperationName`. Callers must invoke `EndIfCutOff` at the points where the run decides how to end, probably after steps that touch the link, so that a cut-off takes precedence over the step errors that follow it. Any other caller of `sendDeviceTransferFile` needs a sensible record count.

Tests should shorten the wait through `KV_LINK_WAIT_MS` and use a handheld that stops replying to one call. They should then check:
- the session status is `SYNC_ERROR_CUT_OFF`;
- the status text and both logs carry the same line;
- the line names the operation and the wait in the right unit;
- the log mode is restored afterwards.

A separate test should put many contacts while the handheld answers slowly, though within the grown allowance, and expect success with no cut-off.